The acid + metal reaction kind gives a question, its products, the net ionic equation and the formula equations. It does not say why the answer is what it is. Students see "hydrogen gas + salt", or no reaction, with nothing to tell them where the metal sits against hydrogen in the activity series, why a weak acid is handled differently, or which ions are spectators. The displacement, water, precipitation and neutralisation kinds are gaining these step-by-step explanations, and acid + metal should give the same kind of explanation.

Right now the acid-metal file builds the net ionic equation in compose by passing two inline word sides to netIonic: the acid and metal on the left, and hydrogen gas plus the salt on the right. ReactionKind is being extended with a reasons slot, and the other kinds fill it. So acidMetal's initializer has to gain a reasons function in the same position, between formulas and everyDraw, or it won't fit the new shape.

The spectator explanation has to agree with the equation the student sees. So I'm pulling the two sides out into reactantsOf and productsOf helpers and using them both in compose and in why::addSpectators. That is better than writing the sides out a second time, which could drift. Displacement and neutralisation get the same factoring. The reasons follow the displacement pattern. If reactsWithAcid(rp.formula) is false, I return the activity comparison against "hydrogen" with "nothing reacts", plus why::series(), and stop there. Otherwise I add the positive activity line and the series. Then comes weakAcidReason if isWeakAcid(an), and a solubility line whenever the salt isn't plainly soluble. Testing != soluble means an undetermined salt also gets explained, which matches netIonic treating it as not dissolved. After that come the spectators, and last formulaReason(rp, an) for the salt's formula.

Tests should check three things. A metal below hydrogen yields exactly two reasons. A reactive metal with a strong acid and a soluble salt yields the activity, series, spectator and formula lines, and no weak-acid or solubility line. A weak acid adds its reason. The ionic text from compose should also stay exactly what it was before the helpers are extracted.